The HNSW index keeps every id twice: once in the slot-to-id list and again as a key in the id-to-slot map. Large indexes pay for this in memory and allocations. Each id should be held once, with lookup, interning and precision changes behaving as before.

Right now `ids_` is a vector of strings indexed by slot, and `slot_of_` is a separate `TextMap` keyed by its own copy of each string. `intern` writes to both, and `clear` resets both. I'm replacing the pair with a single `SlotIds` member that does interning, lookup by id (`find`, returning `kNoSlot` on a miss) and access by slot. `slot_of` then becomes a one-line forward, and `clear` only needs `ids_.clear()`. `intern` must still grow `stored_` and `levels_`, but only when the returned slot is new, meaning it equals `stored_.size()`.

The subtle spot is `set_precision`. It snapshots ids, calls `clear()`, then re-adds them. Indexing `ids_` now probably yields a view into storage that `clear` wipes, so the snapshot has to copy each id into its own `std::string` first. Tests should cover switching precision and then finding every id with the same values, clearing and re-adding, and removing and re-adding an id so it gets its old slot back.